shortColourName trims a leading "cl-" and anything from the first "--" onward by editing its string in place, in two separate erase steps. I want it written as a single, clearer extraction from an unchanged string, with exactly the same results for every input.

Today shortColourName copies the result of colourSampleText into a mutable string. It erases a leading "cl-" if one is present, then searches the shortened text for "--" and truncates there. It works, but the mutation hides the fact that the result is just a slice of the original. I can make text const and compute the slice directly. The start is 3 when the text begins with "cl-" and 0 otherwise. The end is the first "--" found from that start. One substr call then returns it, passing npos as the length when no "--" exists.

The subtle part is searching for "--" from start rather than from 0. That keeps the behaviour identical. For an input like "cl--x", the old code saw "-x" after the erase and found no "--", so the dashes that overlap the prefix must not count. Tests should pin down these cases: no prefix, a prefix with no "--", a prefix followed by "--", "--" straddling the prefix, and an empty string.